In the texture-blend test that checks colours stay the same whichever way the normals point, each box's corners are written twice: once for the painted shape and again for the test mesh. If someone edits one copy and not the other, the painted object and the mesh drift apart and the test quietly checks the wrong thing. The box geometry should be stated once and used for both.

Right now TheSameColoursWhicheverWayTheNormalsPoint declares four named corners: tallLo, tallHi, lowLo and lowHi. It passes them as pairs to boxesPainted to build the synth::ObjectShape. It then calls inward.addBox once per box with the same corners, using BlendedScene::corner() and 0.2. The test only makes sense if the painted shape and the mesh describe the same geometry, and that depends on two call sites staying in step by hand.

I'll replace the named corners with a single std::vector of V3 pairs. The same vector goes to boxesPainted and into a structured-binding loop that calls addBox for each pair. That keeps the box order and the addBox arguments as they are, so the mesh built should be the same as before. It also means adding a third box later is a one-line edit. The outward copy, the flipped normals and the cameras stay as they are. This is probably fine as long as boxesPainted accepts a vector of pairs where it now takes a brace list; I still need to check its parameter type. The test's assertions don't change, so it should pass exactly as before.